Writing large JSON documents, such as the listing of a big catalog with many entries, is slower than it should be. Most of the output is arrays of objects whose members are numbers and booleans, and every one of those small writes goes through the full general path. That per-call cost adds up across millions of entries. I want these common writes to be noticeably cheaper while the output stays byte-for-byte identical, whatever the indentation, nesting depth or document size. Flushing to the stream in chunks must keep working as it does now.

Right now beginObject, endObject, value(int64_t) and value(bool) on JSONStreamWriter are out of line. beginObject and endObject just forward to begin(true, '{') and end('}'). value(int64_t) calls beforeValue, formats into a local digit array with std::to_chars and copies it in with put. value(bool) calls beforeValue and then puts "true" or "false". Each of these probably goes through room() and a flush check. The buffer is already sized at 2 * chunkSize, and the writer only checks used_ against chunkSize. That leaves a whole chunk of spare space after any check, and the fast paths can use it.

The shape that dominates is an object opened as an element of an array, a few keyed numbers or flags, and then the object closed inside its parent. So I want header-inline fast paths for exactly those cases. Each one writes directly into buffer_ at used_ when it can tell the write will fit. Anything else falls back to the existing code. I don't want to make begin, end and room inline wholesale. They handle objects that are values of keys, the top level, and the flush after the last container closes. Inlining all of that would bloat every call site for little gain. beginObject takes the fast path only when no key is pending, a container is open, that container is an array, and used_ is below chunkSize. endObject takes it only when at least two containers are open, so the pop never empties open_ and the final flush stays in end(). The number and bool fast paths need afterKey_ to be set, which means a key has already written the separator and indentation.

The fast paths skip room(), so every byte they write has to fit in the spare chunk. A number is at most 20 characters, since "-9223372036854775808" is the longest. Indentation is the awkward part, because it grows with depth times indent_. I'll cap the fast path at a depth of maxInlineIndentation / indent, with maxInlineIndentation set to 4096 spaces and computed once in the constructor. When indent is zero or less, the depth is unlimited. In beginObject the depth used for indentation is open_.size(), which is at most maxInlineDepth_. In endObject, indentation uses the size after the pop, which is smaller still. So the worst case is a comma, a line feed, 4096 spaces and a brace, far under 64K. Deeper documents still work through the general path.

The fast paths must produce exactly what begin, end and beforeValue produce. To keep the line-feed-and-indent logic in one place, I'll factor out newLineAndIndentAt(place, depth), which writes at a pointer and returns the end. newLineAndIndent will then call it on room(). The old bodies of value(int64_t) and value(bool) become writeNumber and writeFlag for the fallback. The header gains <charconv> for the inline to_chars. I still need to check that beforeValue's comma and isEmpty handling, and what begin writes when indent_ is zero, match the inline versions exactly.

The edge cases are an empty object, which closes without a line feed; the first element of an array, which gets no comma; INT64_MIN; and an object closed right after used_ crosses chunkSize, which has to fall back and flush. Nesting around the depth cap matters too, where the inline and out-of-line paths alternate within one document.

Tests should compare output across these cases against expected text. The cases are indent 0 and indent greater than 0, nesting deeper than the depth cap with a small and a large indent, extreme integers, booleans, empty and non-empty objects in arrays, and a document long enough to span several chunks. Together they pin down that the output is unchanged.